In fatigue design, a section gets a stress calculation even when the bar table has no entry for the bars on one of its faces. The member design made no checks for such bars, so their area reads as empty. The fatigue run then computes stresses on that section, and it can report a life or a pass at check points it never really evaluated. These sections need to be marked as not computed. Their check points should carry no stress range, life or verdict, so that downstream reporting can treat the member as not checked instead of passing it.

Cal_HirouJumyou and Cal_HirouJumyouF build a FukuDanmen from the tension and compression bar areas and depths of each state. They call Cal_FukuOuryoku and store the result in HirouKekka through store(). After the states come the per-check-point work: phi selection, stress ranges and lives, written into HirouKekka2. Neither function asks whether the member design actually made checks for the bars involved. When the bar table lacks a pair, the areas are effectively zero or meaningless. The stress routine still runs, and the resulting numbers flow into life estimates that can look like a pass.

Other parts of the project now use a shared predicate, data::checksMade, over a RebarCell. It says whether the member design made its checks for those bars. I'll use the same predicate here, so fatigue agrees with the bar editor and the reports about which cells are "not made". A section needs both faces to have area, so I'll write a small helper that checks the tension cell and the compression cell together. In the member pass those cells are {f, m, t, set} and {f, m, s, set}. In the footing pass they are {t, s, loc, 0} and {c, s, loc, 0}.

When a section fails that test, I skip Cal_FukuOuryoku and write a reduced record instead. It keeps the moment and the two depths and sets MiKeisan = true. The records are reused across members and ranks, so stale stresses could survive. For that reason the first state (kFirstState) resets the record to its defaults before marking it. store() must then clear MiKeisan on the normal path. Otherwise a flag left by an earlier member would linger on a record that is now fully computed. Fetching the rec reference before the test lets both branches share it.

In the second stage, a check point depends on the records of both its sections: a and a+2 for members, 1 and 2 for the footing. If either is marked, I write a HirouKekka2 record with MiKeisan set and skip phi and life entirely. The one subtlety is N. Elsewhere a value of -1 for N means "no stress range", and that reads as a pass. So setting N(1..4) to -1 could look like that, and the MiKeisan flag is what must stop it. I still fill N with -1 so any reader that ignores the flag sees no bogus life. The consumers in the report code need to honour MiKeisan. They should mark the member as not checked, and screenCheck should skip such points. That is being handled there, but it still needs a look to make sure every reader of HirouKekka2 respects the flag.

The footing function returns early after writing the not-computed checks rather than continuing. That seems right because it handles only one check point (index 1). The member function uses continue inside its loop over points instead.

For tests, I need a bar set where one face's cell fails checksMade. For it I should verify four things. Cal_FukuOuryoku isn't invoked. HirouKekka keeps Md and D but reads MiKeisan true with zeroed stresses. HirouKekka2 for the affected points has MiKeisan true and N(k) equal to -1. Unaffected points compute as before. A second test reuses a record that was marked earlier for a fully computed section and confirms that MiKeisan ends up false.